At a face of about 100 pixels, the grey and sepia copies of the old woman in glasses let the skin selection run past her jaw's thin shaded rim into a backdrop as bright as her skin. The jaw's rim and the backdrop beyond it should not count as skin. Her cheek beside the rim and her jaw below it must stay selected. The held tolerances for this portrait should be tightened to match.

The engine has changed so that, at the oval's sides, it drops a patch darker than a set fraction of the darker of its neighbours a few patches away on either side. That clears the jaw's rim on the grey and sepia portraits. In this file the held expectations for "GreyHairGlasses" in ToneHeld are now looser than the new output deserves. NonSkin was 0.10 and can drop to 0.075. The light border around the glasses at 100 pixels still accounts for most of what remains, and it is larger in sepia than in grey because the right lens's rim is not found there. SkinReached gives up 0.285 for 0.28, since leaving out the jaw's rim costs a little of the skin reached.

I am tightening rather than deleting the entry, so a regression back across the rim shows up. The comment should record the per-tone shares and the small skin cost, so the next person knows why the values are what they are. The point tests at a scale of 100/183 pin the rim and backdrop at 0 and the cheek and jaw at 255, in both tones.